The dev server cannot edit, delete or react to chat messages. Every line goes out with revision 0 and deleted false, and history carries an empty reactions object. Clients need to edit and delete their messages against the revision they saw, and to toggle emoji reactions. Everyone should see the change live, each reader should get their own "mine" flag, and all of it should survive a restart.

Today the server class keeps accounts, lines, per-room line indexes and nonces. It handles only auth, post and the signed-in ops. There is no way to change a stored line after posting, and there is nowhere to keep reactions. To add this I am declaring a handler for edit and delete together, with a flag telling them apart, since both check the same room, id, author and revision. A separate handler takes set_reaction. I also need a non-const find_line so a handler can bump revision, set deleted and clear the text in place. For reactions I keep a reactions_ member of the shared ReactionUsers map (message id to emoji to the set of users). A user set makes a repeated toggle idempotent, and it gives the count and each reader's "mine" directly.

Edge cases: a stale revision must be refused. Edits are trimmed the way posts are. A deleted line keeps no text and probably can't be edited again. Empty user sets must not show in history. The callers of history_event and older_event now have to pass the reactions and the reader. The state file appends change and reaction records, and the loader replays them. The test should pin revision increments, refusal of the old revision, per-reader mine, and everything surviving a restart.